The screenshot tour opens drawer pages (licenses, history, settings, about) and the receive progress page by hard-coded QML file paths. It should open them through the app's named routes, like real users do, so the shots don't break whenever page files move.

Right now the tour's pushPage helper wraps a QML path in Navigator::moduleFile and calls navigator.pushPage. Every shot that opens a page, including the licenses shot in startShots, passes a path like "views/drawer/LicensesPage.qml". That ties the tour to where files sit on disk, and it skips whatever setup the route table does. The transfer progress shot calls pushPage directly with ProgressPage.qml and its senderModel argument. I will replace the helper with open(route), which calls navigator.pushNamed. I'll give it a new name rather than keep pushPage, because it now takes a route, not a page.

The header declaration has to change too. So do the side-screen shots for history, settings and about, which use "/history", "/settings" and "/about". The progress shot should switch to pushNamed("/progress") and keep passing its properties. This probably needs pushNamed to accept an argument map; I still need to check that. A test run of the tour should confirm that each route is registered and resolves to the page whose objectName the shot waits on, such as "licensesPage". The pop() steps that follow should still return to the expected screen.